Some source files no longer match the project's clang-format style. In this file the standard headers are out of alphabetical order, and a long `boundingRectWithSize` call in the constructor is wrapped differently from what the formatter produces. The code should be reformatted so a format check passes and reviews don't fill with whitespace noise.

In the title model, `<charconv>` sits after `<limits>` instead of in sorted order. The `size_` assignment in the constructor that takes an optional title breaks inside the argument list of `ui::TextLayout::boundingRectWithSize` and then hangs `.size` under it. The formatter would instead break after the `=`, keep the whole call on one continuation line, and indent `.size` beneath that. Behaviour does not change: `huge` is still `max()/4`, and the attributes and font are the same.

I'm letting clang-format drive the fix rather than hand-editing, so this file comes out consistent with the other text-layout call sites being reflowed in the same sweep, such as the toolbar and text view code. Reordering headers among standard includes has no semantic effect. No test is needed beyond the build still compiling and a format check reporting no diffs.